The exact analysis only handles machines whose attempts either succeed or fail. Machines from other games can also destroy the piece outright, and they can let the player buy protection items. The chain should model both, and it should count the protection items spent, so that keep-trying costs with protection come out right.

Today each level gives the chain at most two steps, a success and a failure. That is why kMaxChainSteps is twice kMaxMachineLevels, and ChainStep records where a step leads, its chance in double and in long double, its coke, and whether the piece is lost. A level that can also destroy the piece has a third way out: it goes to the machine's replacement level. So the step array has to hold three steps per level, and I set the bound to 3 * kMaxMachineLevels. The chain builders will take their steps from the shared attempt outcomes instead of deriving success and failure themselves.

A protected attempt, or on some machines only a protected failure, spends an item. To total the item cost the way coke is totalled, each step needs a per-step protection count, 1 when the attempt uses one. A plain int is enough. The per-failure versus per-attempt distinction is probably settled by which outcomes are marked. A test should check that a level with a destroy chance yields three steps. It should check that the exact chances still sum to one. And it should check that protection counts land only on protected steps.